Posting an invoice, or invoicing a shipment, whose line names a deleted service (non-stocked) item goes through today. It credits that item's sales account as if the item were live. A deleted stocked item is already refused with "itemnya tidak ada atau sudah dihapus" because its stock change is refused. Service items move no stock, so nothing catches them. The sale itself should refuse any deleted item, stocked or not, with the same message.

Today the soldItems lookup selects only I.UnitWgtGross, T.Inventory, T.CostingMethod, I.WgtAvgCost and I.StandardCost. It never looks at I.DeletedAt. SaleBooking::book credits the item's sales account for every line that does not take the earlier branch ending in `continue`. The only thing that refuses a deleted item is the stock ledger's StockRefusal::Item path, and a line reaches that only when it is stocked. A deleted service item slips through. I'll add I.DeletedAt to the query and set a `live` flag on SoldItem when that column is null. The flag then has to be carried onto every SaleLine. That means the invoice path that copies r.item into the line, and the shipment path, which copies it into ShipmentLine and then into the sale line. Both need a look so neither leaves it at a default. SaleLine::itemLive defaults to true, so any builder I miss keeps booking as before.

In book, the check goes right before the sales credit, after the earlier branch that ends in `continue`, so it fires whether or not the line is stocked. It throws refused with the same text the stock ledger uses. I'll pull that string into StockLedger::missingItemReason() and have stockRefusalText use it too, so both paths can't drift apart. For tests, I'll add a case to the spoiled-mid-run tests for both invoice posting and shipment invoicing. Each inserts a deleted copy of the service item 10003 and points document 2 at it. Only that document should be refused, with "itemnya tidak ada atau sudah dihapus", and the cleanup deletes the inserted item.